In the Kalendertage form, the two buttons that move the evaluation date back or forward by 25 years use the platform style's media seek icons. On some window colours these icons are hard or impossible to see, so users cannot easily find the buttons. The buttons need symbols that stay clearly visible whatever colour the window takes, and their texts and tooltips should stay as they are.

The toolbar C_TBa_TagX in the TC_FORM_Kalendertage constructor builds its buttons through the local knopf lambda. C_TBu_zurueck and C_TBu_vor currently get style()->standardIcon(QStyle::SP_MediaSeekBackward/Forward). Those icons come from the active style and usually have a single tone. On a window colour near that tone they almost vanish. The button beside them already uses a drawn buchstabensymbol, so drawing our own icons fits this toolbar. The comment that ties the symbols to the main window's toolbar is no longer true either, so I'll rewrite it to describe the real aim.

In the shared symbol helpers I'll add sprungsymbol(bool vor). It draws two chevron triangles as one path with a white fill and a dark rounded outline. White with a dark border stays visible on both light and dark backgrounds. Backward is the same path mirrored with translate and scale, so the two directions can't drift apart. I'll render pixmaps at 16, 20, 24 and 32 pixels so the toolbar gets a crisp size at different icon sizes and scaling. The pen width is a tenth of the size, with a floor of 1.5, so the outline still shows at 16 pixels. The button texts "<<" and ">>", the tooltips and the object names don't change. A test should check that both buttons have icons with those sizes and that the names and texts are unchanged.